The purchase-receipt benchmark currently times commit and modify-save by calling the document layer directly with a hand-built header. That skips everything the receipt editor actually does when an operator presses 提交单据 or 保存单据: filling fields, recomputing money, choosing lookups, and answering dialogs. The layer-side numbers therefore say little about what a user waits for. The benchmark should time the real editor buttons, driven headlessly the way the form tests drive them. It should still compare against the plain-statement side and still require both sides to leave identical rows.

Right now runLayer opens a Connection, builds a DocumentHeader with fixed values (number CGRK20260501-B1, date 2026-05-01, 欠款, advance 5000, the computed due), and calls CommitDocument and ModifySaveDocument with ReceiptSteps. Every "dz" line is inserted up front inside prepareCopy. The plain side mirrors those fixed values. This measures the layer, not the editor, so it misses whatever the form adds around the commit: validation, recomputation, reopening the document for modify, selecting the lines still in force.

I want the layer side to go through Ftjcgz itself. I will open the forms over the file, list the receipts, open the editor for a new receipt, set the fields through Operator::choose and Operator::type, and time the click on BitBtn2 until the "该单据提交成功!" message appears. For the modify-save I will list that document, run prepareModify, open it for modify, change the warehouse, select the lines in force, recompute, and time BitBtn4 until "该单据修改成功!". A shared helper in the editor bench kit can wrap the open, fill, click and dialog wait. The alternative is to call the form's internal save routine directly, but that would skip exactly the button path I want to measure.

The editor changes several things. A new receipt is dated today, so I can no longer hard-code 2026-05-01. The number and every date on the plain side must derive from QDate::currentDate: a prefilled CGRK number with a B1 suffix, and the Today text used in the header insert, the update, the fkmxz insert and the journal lookup. Otherwise the outcome comparison fails. The editor's lookups only list suppliers, warehouses and handlers that exist, so prepareCopy must also insert both warehouses into cksz and the handler into ygsz. Start-up clears leftover lines, which means the "dz" lines can't live in the copy. They have to be entered after the forms are up, inside one transaction. The plain side then enters the same lines through its own Connection before timing, so both sides start from the same rows.

The operator-set field Edit13 (系统管理员) is set before opening the form, and the advance is typed as text "5000". I expect the form to produce the same ybfk/yjfk/qk as the old header. That still needs a look against RecomputeMoney and the payment-mode handling. In particular, I need to check that choosing 欠款 after recomputing leaves ygfk equal to due(). The forms object must be destroyed before reading the outcome, so that its connection has closed and committed; the scope block handles that.

main needs a QApplication with the offscreen platform instead of QCoreApplication, since widgets are now created. The includes change accordingly: the editor header replaces ReceiptSteps, and DM1 comes from the data module.

Verification is the benchmark's existing checks. After both runs, the outcome rows of the layer and plain sides must be identical, including fkmxz dates and the cgzwz header. The modify-save time per line must still not grow with the line count between 200 and 1,000 lines. If a dialog other than the expected success message appears, the timed click should fail loudly rather than record a time.